The lint server's workspace no longer builds, because source files are now read into a pooled block type instead of a plain char array. Beyond fixing the build, a server that goes idle after rereading stale files should give back the memory that the pool keeps for reuse.

The workspace's FileText helper passes a std::unique_ptr<char[]> to ReadSourceFile. That signature now takes a SourceText, a block pointer whose allocation is kept for the next file's text once it is released. So the helper needs a SourceText, and the file needs the huge-pages header that defines the block type. Everything else the helper does can stay as it is, since SourceText still offers get().

The subtler effect is in ReadStale. Reading several files in a row now leaves freed text blocks, and probably document blocks too, cached for the next read. For a batch run that is a win. A language server, though, goes idle after it catches up, and those blocks would just sit there. Once at least one file has been read, I call DropKeptBlocks before Compact, and I return early when nothing was read. I still need to check that DropKeptBlocks is safe to call while documents hold live blocks, and that it only frees cached ones. A test should read stale files and confirm that file texts still come through intact after the blocks are dropped.